The command line cannot read files yet, but a new `stock FILE [NAME...]` command needs to load a breeder's stock file named on the command line. We need a POSIX way to read a whole file up to a size cap, never from standard input. It must report distinctly whether the file could not be opened, was too large, or failed mid-read.

This POSIX platform file already has helpers such as waitForKeyPress, which opens a file descriptor and closes it with ::close, but nothing reads a named file. The platform header is gaining a declaration that returns a four-way result (Read, CannotOpen, TooLarge, Failed) into a caller's string, and the Windows side gets its own version. So here I write the POSIX counterpart with plain ::open, ::fstat and ::read rather than iostreams. That lets me tell a directory apart from a real file: fstat plus S_ISDIR maps it to CannotOpen instead of producing a read error. I also open with O_CLOEXEC.

I loop over a 64 KiB stack buffer and retry on EINTR. Any other negative read closes the descriptor and returns Failed. If the next chunk would push the total past `most`, I clear the string and return TooLarge, as the header promises. The descriptor is closed on every path. Tests should pin a file of exactly `most` bytes being accepted, one byte more giving TooLarge with an empty result, a missing path, and a directory.